After the launcher window has been up for a short while, the program should hand over to the main window, Form1, and hide the launcher. That should hold on the first start and again after a reset. The script host test only checks that the second run opens on the same launcher as the first, so a broken handover or state left over from a reset would go unnoticed. The test should catch both.

Today `TheWholeProgramRunsAgainAfterAReset` starts the program once and records the shown form's name. It waits 300, resets, then starts again and checks three things: the clock reads 0, `Form2` is shown, and the caption matches. Each run waits 300, but nothing is checked after the wait, so the handover is never tested. The handover probably depends on the program finding its files, such as the sound library and the data folder. The sim test already builds a throwaway program folder holding exactly those links. So I'll share that helper (`FreshAppDir`, now taking a folder name) and point this test at its own folder with `SetAppDir`. That probably needs `platform/files.h` as well as `app_dir.h`. I'll also call `ResetProgram` first, so nothing left by earlier tests in the binary leaks into the first run.

I'll loop the same body twice rather than compare the second run against a caption taken from the first. Both runs should be identical, and a loop tests that directly. It also pins the reset for the part that actually changes state: the handover. Each run checks four things. The clock starts at 0. `Form2` is shown at start. After the 300 wait (the launcher hands over on its tenth tick) the program hasn't ended. At that point `Form1` is shown and `Form2().shown` is false. The `Form1` check's failure message carries the run number, so a fault that only appears after a reset stands out.